Several chunker test fixtures each carry their own identical copy of a helper that reads one chunk's bytes from a CKzFileChunker and reports GetChunk's result code. The copies can drift apart. The tests should share one definition so every fixture reads chunks the same way.

Today ChunkerStateTest, ChunkerChain and at least one other fixture each define a static get() with the same body. It fills a CKzByteArray of 1024 with GetChunk, optionally stores the return code in the result pointer, and copies the array's data into Bytes. The data is returned even when GetChunk fails, so it probably comes back empty in that case. The shared test header already defines Bytes, the signatures and widen(), so it is the natural home for a single inline chunkBytes(). That means the header must include CKzByteArray.h and CKzFileChunker.h.

I am keeping each fixture's get() as a one-line forward instead of rewriting every call site. The change stays small and the test bodies stay as they are. The default null result pointer has to keep working. Nothing new needs testing: the existing chunker tests passing unchanged is the check that behaviour is preserved.